A registry key that does not exist yet can only come into being as a side effect of writing a value to it. Callers need a way to make such a key exist, empty, without storing anything. Asking for a key that already exists must leave its values untouched. A key that was never opened must refuse the request, just as it refuses writes.

Today a `RegistryKey` opened on a missing path reads defaults and gets a store entry only at its first write, through `setInt` and the like. Until then `stored(...)` reports `KeyStore::kNoKey`. Anything that wants the key to exist without a value, probably to mark an entry as present, has to write a dummy value and remove it again. I'd rather add `createIfMissing()`, which runs the same creation step the first write runs but stops before storing anything. A separate `create()` that fails when the key exists would push an existence check onto every caller.

The test has to pin down four things. On the missing "empty" child, the call returns true and the key reports open. Its stored id is no longer `kNoKey`, and it lists no values. On the existing `app` key the call also returns true, and `getInt("a", 7)` still gives 1, so nothing was overwritten. A key that was never opened returns false, matching how `setInt` behaves on it, and nothing is written anywhere.